A conversion run empties or creates the destination file before it knows whether it can convert anything. A wrong password, an unreadable document or a bad page list therefore still wipes the user's earlier file. A destination that can't be written is reported as a cryptic internal error with a code, not the system's reason. A listed page the PDF library counts but can't build fails halfway, leaving a partial file. And two runs into the same file can leave the text twice. Refusals should leave the destination untouched, write failures should show the plain system message, and a finished file should hold one copy of the text.

Today `convert_document` checks that source and destination differ, then calls `fopen(dest, "wb+")` and closes it at once, and only then opens the document and runs `check_pages_to_convert`. So every later refusal, such as `incorrect_password`, `pdf_unreadable` or `invalid_page_range`, happens after the destination is already empty. The existing test even asserts that the file reads as empty afterwards. When that `fopen` fails, the code throws `tk_mail_assertion(qlt_conv::source, 97)`. The console then prints "Internal error" with a hex code, although a missing folder or a read-only file is an ordinary user situation.

The fix is to reorder the work. The document has to be opened and fully judged against the page list before the output is touched. That judgement has to include the pages the library counts but can't make. Right now those surface only when the loop reaches them: `tree_count_over.pdf` with "2,6" writes page 2 and then fails. I want the document and its checks wrapped in one object that is built for a page list, returned by `take_or_open_document`, and handed over by the front end's check. The run can then trust a handed-over document only when it has the same file and was checked for the same list. Otherwise it opens its own. Keeping the bare `PDFDoc` and re-checking inside the run would split the logic again. It would also let the check and the run disagree.

The page-tree walk should shrink to what only it can find: a tree that holds more leaf pages than the library counts. Cases the library reads in its own way should convert the pages the library gives and not be refused. That covers a root that is itself a page, a cycle reached by two paths, and linearized files with a null kid or null Pages. So the run test gains success rows for `tree_root_is_page.pdf`, `tree_cycle_two_paths.pdf`, `linearized_null_kid.pdf`, `linearized_pages_null.pdf` and `rebuilt_table_stale_copy.pdf`. The four unreachable-page cases move into the refusal table and must keep "old content" with both counters at 0.

Creating the destination then becomes the output device's job. It should open the file once, truncating it, and throw a `tk_exception` at level 1 carrying errno, with `strerror` as its text. The device currently appends, and the library test for that has to turn into one that checks the file is emptied. This change has a second purpose. With empty-then-append, another run that rewrites the same file while this one is mid-way ends with two copies. With one truncating open per run, each writes from its own start, so one copy remains. I'll pin that down with the run gate, holding the worker after page 1 while the test writes the full text.

For the error cases I'll cover a missing folder (ENOENT), a dangling symlink into a missing folder (also ENOENT), and a directory as destination (EISDIR). Run unprivileged, a 0444 file and a 0555 folder should both give EACCES. The read-only file must still read "kept", and no file may appear in the locked folder. I also want a check that a refused run creates no destination at all when none existed: unlink it, ask for "7-9" of five pages, and expect nothing on disk. The expected console report for the destination case becomes "Error:\nNo such file or directory\n".

Other places follow from this. The front end's finish-page test should gain a row for a destination that is a link into a missing folder, showing the ENOENT text. The handover test has to build the new document type with the page list it will be checked against. The `<algorithm>` include in the convertor goes with `check_pages_to_convert`. Whether every front end's check builds the document with the same list it later passes to the run still needs a look.